The desktop widget shows nothing useful today. It presents a tiny transparent placeholder frame instead of the forecast picture: no skin, no pictures, no forecast texts. The city caption lives apart from anything that is drawn. The widget should compose its real picture from the skin, the weather record and the labels, and recompose it when a fetch finishes or a status text must appear. It should also honour the configured form size (FORMSIZE when BFORMSIZE is set). Without this the widget is invisible and the size setting does nothing.

Right now FormCreate loads the weather cache, copies Weather.cpt[0] into a plain cityCaption_ string, and fills CurrentFrame with a 10×12 transparent image. PresentFrame sizes the window to that image, and paintEvent clears the rect and draws CurrentFrame at the presented opacity. composeAndPresent only presents again and emits the caption, so nothing is ever composed. FORMSIZE is ignored entirely.

I'll hand the skin, pictures, labels and the composed frame to a scene object that the form owns, so the form keeps only presentation. The city caption then becomes the lbcity label's Caption instead of a separate string, which leaves one source of truth for what is drawn and what composed() reports. ComposeWidget recomposes the scene and emits the status text, or the city caption when the status text is blank. ShowWeatherTexts pushes the record into the scene at startup and after onWeatherDone. Scaling goes into PresentFrame, but a fade calls it repeatedly with the same picture. So I cache the scaled image and rescale only when the frame's cacheKey or the effective scale changes. The effective scale is 100 when BFORMSIZE is off, so toggling the option also triggers a rescale. The window is sized to the scaled image, and painting draws that cached image.

Startup now loads the skin, shows the texts, composes once with an empty status and only then presents at opacity 1. Tests should pin down several things: the window size follows the scaled size, an unchanged frame is not rescaled, composed() reports the caption for a blank status, and the record's texts reach the scene.